The transient-process window cannot be printed: its "Печать" button is disabled. Printing should work from that window, with an annotation giving the project title, the simulated time span and step, and which points' curves are shown. There should also be a quick "Далее" control in the corner between the plot's sliders.

Right now TTimePlotForm creates PrintBtn and disables it, because the shell's print dialog is not wired into these windows. The base class is getting PrintBtnClick, a pure virtual AnnotationLines, and a virtual DrawAnnotation that writes one line per quarter of the area. So ThtForm must supply its lines: the title from TitleLine and the time span from TimeLine(Run.T, Run.Dt). I also override DrawAnnotation. It calls the base, then writes "Точки:" on the third quarter. After that label, for each observed point with Shown set, it draws a short stroke in that curve's pen (CurvePen, monochrome-aware) and then the point's letter. Putting this in the override keeps the base class free of any knowledge of points.

PlayBtn2 is a small auto-raise arrow QToolButton. It goes into plotGrid_ at row 1, column 0, is sized to HPaintBox's height, and is wired to PlayBtn1Click. I add it to idleWidgets_ so that, like the other idle widgets, it is disabled while a segment runs. A test should check that both buttons are disabled during a run and enabled again afterwards. It should also check that hidden points get no stroke in the annotation and that monochrome printing uses the monochrome pen.